If the PulseAudio server restarts or dies while the tone or the sidetone is playing, the sound just stops and nothing tells the user why. The app should put one line on stderr when the server goes away. It should put another when the server is back and the sound plays again, so the silence is explained.

This header covers how sound devices are reported on the command line. It has PrintDevices, CheckChosenDevices and SayWhyNotOpened. That last one explains a device that failed to open, and it may be called from any thread. PulseRenderOut is gaining a lost-server path: it keeps the output open, retries the server and then plays on a new stream. It also gets an Event of Lost or Back, and a Notice callback that fires on libpulse's mainloop thread. So I want a sibling, SayServerChange(what, event), that writes the line on stderr. Here `what` names the thing that stopped, "tone" or "sidetone". The wording lives next to the other stderr messages instead of inside the Pulse code, which should not decide what the user reads.

This header has to include pulse_render_out.h for the Event type. The thread note must say that SayServerChange, like SayWhyNotOpened, may be called from any thread, because it will run on libpulse's thread. GeneratorOutput and KeyingOutput take a Notice in their constructors, and it defaults to empty. Their owners probably need to pass a lambda that calls SayServerChange with the right name; I still need to check where they are constructed. A test should pin down that Lost produces the went-away line and Back produces the is-back line, each naming `what`.